Opening the address window for a held fax freezes the window until the fax's document has been fetched from the print server. If cupsd is slow, the whole UI stops answering. The document should be read in the background, so the window opens and responds right away, and the preview or the "no preview" reason appears once the read finishes.

Today AddressWindow::ForHeldFax calls FetchDocument synchronously inside Attempt, on the GUI thread, before it creates the PreviewMaker. Only the drawing already runs in a separate process. An IPP read against a slow cupsd therefore blocks the event loop. I'll give PreviewMaker a way to start from a job, owner and byte limit. It runs the fetch on a QThread made with QThread::create, then calls Start with the result, or Fail with the reason, from the finished handler.

The tricky part is lifetime. The window can close while the thread is still reading, which destroys the maker. So the result lives in a shared_ptr captured by the thread lambda, not in the maker. The thread deletes itself via deleteLater on finished. The connection that uses the result is made with the maker as its context, so it drops if the maker is gone. ForHeldFax then just wires the signals and calls the new method, and the header gains its declaration.

A test should cover three cases:
- A fetch failure still reaches ShowNoPreview.
- Success reaches Start.
- Destroying the window mid-fetch doesn't crash.